A combo box that starts in an edit style (csSimple or csDropDown) and is later switched to a list style keeps its old edit control among its children until some later event loop frees it. If the combo is destroyed before then, the edit goes with it while a page's window still has it in its focus chain. Switching out of an edit style should leave no edit behind.

Right now TUniComboBox::SetStyle calls setEditable, with the condition true for csDropDown and csSimple. When a combo stops being editable, Qt drops its line edit but only schedules it for deletion. Until an event loop runs, the edit stays a child of the combo. If the combo is freed before that, the edit is freed along with it, and the window's focus chain can still point at it. The fix is to remember the current lineEdit() in a QPointer before calling setEditable. Afterwards, if that edit still exists and is no longer the combo's edit, I delete it at once. The QPointer matters because Qt may already have destroyed the edit. The inequality check means I only delete an edit that was really replaced or dropped, never the live one. Spinning the event loop or calling deleteLater would not help, since it is the deferral itself that causes the problem.

In the tests, for each list style (csDropDownList, csOwnerDrawFixed, csOwnerDrawVariable), I want to check three things. After setting the list style the combo has no QLineEdit children. Switching to csSimple gives exactly one. Switching back gives none again, with no event loop run in between. The test needs QLineEdit included.